The editor reaches straight into the processor's internal state. It reads atomics and flags like loggedIn, authConfirmed, inSync, playSource, previewPlaying and processCount, and it holds the raw recPlayer and genPlayer members. Because of this the processor cannot change how it stores or guards that state without breaking the UI. We want the editor to depend only on a small, read-only query surface for sign-in status, service confirmation, preview sync and source, playing state, block count and the two players. Behaviour must not change. Tests that truly need internals should get at them explicitly.

Today the editor's timer path reads processor fields directly. timerCallback uses processor.loggedIn and processor.authConfirmed to decide whether the network globe should run. tickPulses checks processor.inSync. tickStall loads processor.processCount and checks processor.previewPlaying. tickAuth reads authConfirmed. tickSelectionAndTransport reads inSync and playSource, then passes recPlayer and genPlayer into helpers such as anyPlaying and readPosition. Each of these spots ties the editor to how the processor stores its state: as an atomic, a plain bool, or a public member.

What I need is for the processor to own those representations. I will route every read through a named accessor: signedIn(), serviceConfirmed(), previewInSync(), previewSource(), isPreviewPlaying(), processedBlocks(), and recordingPlayer()/generatedPlayer() returning the player objects. I won't add thin friend access for the editor. The goal is a stable public surface, and a friend would just rename the coupling. The playing check becomes recordingPlayer().isPlaying() rather than the free anyPlaying helper. I need to confirm that the player's isPlaying means the same thing as anyPlaying did, or the play/pause icon could drift. The source choice keeps its shape: in sync the source is 2, otherwise it is previewSource(). Choosing between the generated and recording player on source == 1 also stays the same.

Edge cases are mostly about keeping semantics. processedBlocks() must return the same counter value that processCount.load() gave. Otherwise the stall detector misfires, since it sets the stalled flag once stallTicks++ reaches 39, about 2 s with no process call. The accessors should be cheap loads, because they run on every timer tick. readPosition already takes a player, so handing it a reference from the accessor is enough. The player accessors have to return non-const references. Tests assign gain and call loadStem through them.

Other places also have to follow. The flow-gating and selection-visuals code in another editor file reads loggedIn, authConfirmed, inSync and playSource the same way, so it changes too. Tests currently poke at inSync, playSource, recordingFile, stateRev, projectDirty and account directly. I'll give them an explicit test-only door through a ProcessorInternals header with an ondtest::internals(processor) helper. Reads go through the public accessors wherever one exists, such as previewInSync, previewSource, isDawSyncOn and takeFile. The state-change callback moves behind setStateListener.

The tests should pin down that behaviour is unchanged. Picking an instrument while in sync must leave sync and reset previewSource() to 0. Gain toggles must still apply to the players through the accessors. Seeking must clamp per player in sync mode. The stall, globe and pulse logic have no direct tests in this pass, so the build compiling against the new surface is the main guard there. It's worth a look later.